The ReplayGain test checks tags in its own way. It upper-cases raw ffprobe output and then searches it for substrings. Another test file already has a proper tag reader that parses ffprobe output into a lower-case name-to-value map. The ReplayGain test should use that shared reader, so it compares exact tag values instead of matching fragments of text. The other test suites should be able to use the reader too.

For each format, the ReplayGain test runs ffprobe with a plain flat output and leaves the path unquoted. It upper-cases both the output and the expected `KEY="gain"` string and looks for a substring match. The album-tag check is only a substring search as well, and for non-opus formats it looks for "ALBUM_PEAK". A search like that matches anywhere in the text, so it could hit an unrelated tag, and it never checks the track gain value on its own. The batch-command tests already have a `Tags` helper. It selects the audio stream, quotes the path, lower-cases the key after "tags_", strips the quotes from the value and returns a map. I'm moving that helper into the shared test support, declaring it in the header next to `Probe` and `Quote`, and adding the `<map>` and `<sstream>` includes it needs.

With the map, the test can assert that the track gain is exactly `gain` under "r128_track_gain" for opus and "replaygain_track_gain" otherwise. It can also assert that "r128_album_gain" or "replaygain_album_peak" is present as a key. The key normalisation the helper does (wm_year becomes date, albumartist becomes album_artist) doesn't touch these keys. The batch tests then need to call the shared helper instead of their local copy.